The public header of the agent write engine exposes its internal helpers alongside the operations: write-lock checks, name folding, box and section lookups and inventory counting. Callers outside the module see, and can depend on, things that are only implementation detail. The public header should list the operations and their result types only. Helpers should be reachable by the module's own sources and tests, not by the rest of the program. Several result field names should also read more clearly.

Today every source in the agent write module, including this note-writing file, includes the one public header. That header also declares require_write_lock, fold, same_name, find_box_with, find_section and the inventory counting types. I am moving those helpers into an internal header for the module and its tests only. Each implementation file and test then switches its include to the internal header. The internal header probably pulls in the public one, so Target, NoteWritten and NoteReplaced still resolve here. The public header now includes notes, links, json and delete directly, because its result types need them and it no longer gets them through link_address.

While the result structs are open I am also renaming fields that read awkwardly. In this file NoteWritten's saved_as_new_page becomes saved_as_new and addressed_page_id becomes planned_page_id. NoteReplaced's after_version becomes version, and its saved_as_new_page also becomes saved_as_new. None of this changes behaviour. new_page sets the flag only when the save forked and otherwise sets filled_empty_page. append_to_page takes the flag from saved->forked and the planned id from page_id. replace_note still returns early without a write when the text is unchanged. Whatever formats these results into agent messages, and the tests, must follow the new names; the compiler will point them out. Tests should keep pinning down those three behaviours under the new names. They should also confirm that outside code compiles against the public header alone.